The spectator-visit test that checks an ended feed ends the match is flaky. After the "end" response is released, the panel's timed refresh can request the balance before the bets are asked for again. The test wrongly fails when that happens. It should accept either order and still confirm the bets request is made.

Right now the test releases "end" and then steps the visit in 2.0-second increments until service.requests() reaches size 4. It then asserts that requests()[3] is exactly "GET /api/bets?matchId=m1 HTTP/1.1". While the test waits, frames go by, and the panel's timed refresh can send a balance request first. That request lands at index 3 and the equality check fails, even though the bets request does go out just after it. The test depends on ordering that the code doesn't promise.

My fix is to drop the fixed index. I'll poll until there are more than three requests and some request from index 3 onward matches the bets request line, using std::any_of over requests().begin() + 3. Starting at 3 keeps the earlier bets request from frame 1 from counting. The test still pins down that the end re-asks for bets, and the later 3.4/3.6 overlay timing checks stay as they are.